The reading of set points converts numbers in the C locale, whatever the user's locale is, but the small helper that provides that locale is private to the set-point reader. Other code that needs the same locale-independent conversion would have to copy it. The helper should be shareable across the platform code. The set-point reader should keep behaving exactly as it does now, and stale error handling around the conversion should be dropped.

Right now `ReadSetPoint` builds a `CLocale` at each use. That class lives in the file's anonymous namespace, wraps `newlocale(LC_ALL_MASK, "C", nullptr)`, frees it in its destructor, and is passed to `strtod_l`. I want to move it unchanged into its own header, platform/CLocale.h, under the `platform` namespace, so any other conversion can use the same RAII wrapper. Copying the class wherever it is needed would only duplicate the ownership logic. Once it moves, this file no longer needs `<locale.h>` directly. I should check that the new header includes it, and keep the note about asking for the locale at each use rather than caching it.

While I'm here, I'll drop the `errno = 0` before `strtod_l`, and with it `<cerrno>`. Nothing reads errno afterwards. The only rejection after the conversion is `std::isinf(value)`, so an overflow is refused while an underflow passes as the tiny value or 0. The comment should say that plainly rather than mention ERANGE. Tests should pin down that behaviour unchanged: an overflowing input is refused with " (beyond any number)", an underflow is accepted, -0 and a negative underflow become 0, and parsing with '.' still works when the process locale uses a comma decimal.